The billing mode window has two problems. Pressing Tab jumps around the form instead of moving through it as laid out. It should go down the left column, left to right within each row, then down the right column, and end on Cancel. On the number fields, the focus should land in the box where the user types.

Also, when no local code is chosen, the window keeps the code already stored, even a value the exchange's record cannot hold. Saving then writes data the exchange cannot take. The save should stop instead, tell the user why, and ask them to pick a local code.

The constructor of frmBillingMode places its widgets in a grid. The left column holds the country and local code combos, five of the Check1 boxes, the area percent charge, and then rows that each pair a MaskEdNum edit with a Text1 box. The right column holds more Text1 boxes. Nothing sets a tab order, so Qt probably uses the order in which the widgets were created, and that does not match the layout. I will build the order as I place the widgets: the two combos, Check1 0, 1, 2, 3 and 5, the area percent edit, then each left-column row's numeric edit followed by its Text1 box, then each right-column Text1 box, and cmdCancel last. After that I chain neighbouring entries with setTabOrder. Collecting the list inside the loops that already place the widgets keeps the tab order tied to the layout, so a row added later will not be forgotten.

A numeric edit is a wrapper, and MaskEdNum[n]->widget() hands focus to an inner box through its focus proxy. If I link the outer widget, Tab may stop on the wrong widget. So I follow the focusProxy chain to the end and link the widget that actually takes focus. I pass cmdCancel, a QPushButton, to setTabOrder as a QWidget*. That conversion needs the full class, so I will include QPushButton here. Check1[4] is not placed in these loops; it feeds field 23 when saving. Where it sits, and where it should fall in the tab order, still needs a look.

In writeTables, field 1 normally comes from LocalCodeField. If the combo has no current index and storedLocalCode_ is not empty, the stored value is written back unchanged. This is meant for a stored index that names none of the country's codes. But nothing checks that the value fits the exchange's record. I will add LocalCodeFieldFits next to LocalCodeField. It accepts "F", or a value that rounds with nearbyint to an index from 0 to 65535, reading the number with records::numValue. How numValue treats text that is not a number still needs a look, because that decides whether such a value passes.

When the stored code would be kept but does not fit, I show a vbCritical MsgBox. It names the stored code, asks the user to choose one in "Local Code :", and says the changes were not saved. Then writeTables returns false before any field of the BillingRecord is filled, so nothing is written. I could instead clear the bad value or write "F" without asking. That would quietly throw away what the exchange holds, and the user should decide. When the user has picked a code, or nothing is stored, the path stays exactly as it is now. The stored value is only kept when the combo has no selection.

Edge cases: a stored "F" is kept. A stored index inside the range is kept even if the country has no such code, which is the behaviour that already exists. A value that rounds below 0 or above 65535 is refused. A fractional value is rounded first, so something just under 65535.5 passes. A caller of writeTables must treat false as "stay open". That probably already holds for other refusals, but it is worth checking.

Tests should check the full tab sequence from cmbCountry through the inner edit boxes to cmdCancel. They should also check that a stored local code above 65535 with no selection gives the message and leaves the file unchanged, and that "F" or an in-range stored index is saved as before.